The end-to-end dispatch test is harder to read than it needs to be. Its expected handler calls are written with an awkward split string literal, and blank lines break up one short flow. I want this test and its neighbours made more compact, checking exactly the same behaviour as before, so the suite stays easy to scan and maintain.

The test starts a `DispatchSimulator` and points an `AppContext` at it. It ticks the `ServerLink` and waits for one registration and a finished scenario. Then it compares `handlers.calls` against a fixed `scenario` list. The unit-alarm entry needs BEL separators, written as `\x07`. A hex escape keeps consuming hex digits, so the text "DLK" that follows has to sit in a separate adjacent literal; otherwise its 'D' would be read into the escape. That forces the odd break in the middle of the entry. Writing the separator as `\a` gives the same 0x07 byte and has no hex-continuation problem, so the entry fits on one line. I will also reflow the list with brace initialisation and drop the blank lines that split the short setup and verification steps.

The expected strings must stay byte-for-byte the same. That includes the "Hauptstraße" text, the embedded `QChar(0)` and the "€\\" tail in the feedback call. The test still has to pin the exact ordered call list, then a fifth call after `sendToAll` of the status frame, and then the reconnect. The neighbouring receiver and link tests are being condensed the same way, merging rows and inlining helpers. For them I only need to confirm that each case still asserts what it did.